The statement in BackupListFile::keptAside that lists the kept-aside damaged backup lists breaks across lines differently from how the project's formatter would lay it out. Other lines elsewhere are out of step the same way. I want this code to match the formatter's output, so that later formatting runs and reviews show only real changes.

Today keptAside builds the QDir on one line and puts the entryList call on a continuation line indented under it. The formatter probably prefers to break right after the assignment and keep the whole chained call on one line, since it fits. The test code that goes with this has the same kind of drift: long initializer lists, nested arg calls inside expectMessage, and a trailing comment padded one space too far. So the cause is layout drift, not behaviour. I am re-laying the lines rather than hand-picking a layout I like, because the point is agreement with the tool.

Nothing about the name filter, the QDir::Files | QDir::Hidden | QDir::System flags or the sort changes. No test needs to pin anything new. The existing tests, such as the check that keptAside() returns the one kept file, should still pass unchanged. A formatter check over these files should then report no differences.